The tray popover has no end-to-end check of how it looks against the desktop behind it. On a white desktop a popover with a pale background can blend straight into the screen, and no test would notice if its edge stopped being drawn on one side or everywhere. The popover should stand out on every side (top, bottom, left and right) through a visible edge, even on a plain white background. A test should catch a regression in this, run the way the other tray end-to-end tests already run, under Xvfb with the installed app.

The end-to-end suite already starts the tray under xvfb-run with the driver program, and walks it through steps like wait, press, menu and quit. It checks behaviour only: rows that appear and clear, and the service started and stopped. Nothing in it looks at pixels, so a popover whose border is lost, or whose background matches the desktop, would pass every test. To cover that, the driver needs a way to capture the screen, and the test needs a way to read the capture.

On the driver side I am adding a screen:PATH step. It finds the visible top-level widget that holds a TrayContentView. It takes the content's global rectangle, grows it by 4 pixels on each side, and grabs that region of the screen. It saves the result as a binary PPM. I am grabbing the content rectangle, not the whole window, so that any shadow around the window is left out. That way the 4 pixels outside really are desktop. The step also has to be added to the list of verbs main accepts, or it is rejected as an unknown step. If no such widget is visible, the step returns false and the driver fails.

In the test I am passing "-s -screen 0 1280x800x24 -wr" to xvfb-run. The -wr flag gives Xvfb a white root window, which is the white desktop the task describes. I am choosing PPM because its header is plain text ("P6", width, height, maxval) followed by raw RGB. A small reader in the test can parse it without pulling in an image library. The reader rejects anything that is not P6 with maxval 255. It skips the single white-space byte after the header and checks that the byte count of the pixel data matches width × height × 3. Getting that one separator byte wrong would shift every pixel, so the size check is the guard against it.

The assertions check each side at its midpoint. In the capture, the outermost pixel (row 0, row h−1, column 0, column w−1) should be near white. The pixel 4 in from each edge is the content's first pixel (row 4, row h−5, column 4, column w−5), and it should match the edge colour 231,229,222. I allow a tolerance of 1 per channel to absorb rounding in the renderer. I am using midpoints to avoid rounded corners, where the edge pixel would be anti-aliased. SCOPED_TRACE names the side so a failure says which edge is missing.

The edge colour is a fixed value in the test, so the test also pins down the border colour. If that colour is changed on purpose, the test has to be updated with it. It still needs a look whether the popover actually paints 231,229,222 on its outermost content pixel on all four sides. If it does not, the styling has to change too.